The fifteen device keys (Game A, Game B, Time, Alarm, Reset, the directions, Game A+B, Up, Down, Fire) are listed separately in the settings load/save code, on the controls page, and in the game's button-mask mapping. These lists can drift apart. The controls page already picks each line's controller legend by the line's position, not by which device button the line is for. I want one authority for these keys, with the saved settings file staying exactly as it is today.

Right now VisitSettings names each shortcut by hand, from "GameAShortCut" through "FireShortCut", between SoundInMenu and ShowFramePerSecond. The controls page keeps its own kShortCutLines array of caption and member pointer. The game code keeps kShortCutBits, which pairs eleven of those members with mask bits. The controls page also calls GamepadLegend(i) with the line index. That only gives the right legend while line order happens to match whatever GamepadLegend expects, and it breaks quietly if either one changes.

I'll add a single DeviceKeys table in config/device_keys.h. Each row holds the file key, the member pointer, the caption key and the device button mask. The mask is 0 for GameAB, Up, Down and Fire. VisitSettings then loops over the table with visit(key.fileKey, this->*key.setting). I keep the loop inside the existing visitor so that Load and Save still walk one list. A separate table walk in each of them would bring the duplication back. The table's rows must follow today's file order and use the same key strings, otherwise saved files change shape or old ones stop loading. The controls page then indexes the table for its captions and settings, and passes DeviceKeys[i].button to GamepadLegend. The game code loops over the same rows and skips or ORs in the zero masks, which does nothing.

For tests, one check should confirm, line by line, the caption and the controller legend for each device button: LB for Game A, RB for Game B, Back for Time, an empty legend for Alarm, and so on. It also checks that the table length matches the fifteen settings. The existing test for fifteen shortcut lines should still pass. A settings round-trip test should probably confirm that the key names and their order in the file are unchanged.